A preset whose file path is not valid UTF-8, for example one loaded from the command line or a desktop dialog, can leave a state that another instance refuses to read back. JUCE decodes such bytes into values beyond Unicode, up to 0x3FFFFF, and writes them as numeric references, but the XML preflight rejects those references. States JUCE writes for any file path should restore with the same settings and the same recorded path.

Today isWrittenButForbidden accepts only control characters other than tab, line feed and carriage return, surrogate halves, U+FFFE and U+FFFF. forbiddenReferenceLength caps both decimal and hexadecimal references at 8 digits. JUCE's UTF-8 decoder, though, turns bytes that are not UTF-8 into values above 0x10FFFF. A lead byte of 0xFF gives up to 0x3FFFFF, and JUCE's writer spells these as references. A value such as 0x110000 written in decimal is "&#1114112;", which is 7 digits, but the highest value, 4194303, also fits in 7. The limit that actually bites is JUCE's parser, which reads 12 decimal digits and 8 hexadecimal. So I make maxDigits depend on the base, so that the preflight never reads a different character than JUCE does. I extend the accepted range to values above 0x10FFFF and up to and including 0x3FFFFF, rather than accepting everything above Unicode, because 0x400000 is beyond anything the decoder produces and should still be refused.

The doc comments on both functions, and the header prose describing what JUCE's writer emits, need to mention the new range. The tests should accept 0x110000 and 0x3FFFFF, refuse &#x400000;, and refuse 13 decimal digits and 9 hexadecimal digits. A longest-name case built from four-byte sequences beyond Unicode checks that it still reads in one parser call. Finally, a randomized round trip over paths made of arbitrary bytes checks that a preset loaded by any path restores in another instance.